The only way to check a stored preference for a check box, list or slider is to apply it to the live control: the check, the index bounds and the slider range are tied to the widget. Code that needs the same decision without the preferences window open, such as settling stored preferences, cannot get it. I want that decision available with just the setting and the control's bounds. It must accept and reject exactly the same values, with the same error, so behaviour with and without the window cannot drift apart.

Today three setters do all the work. setCheckValue reads the setting through toInt16(fVal(setting)) and maps 0, 1 and 2 to Unchecked, Checked and PartiallyChecked. Any other value throws RuntimeError(Err::InvalidPropertyValue). setListIndex accepts an index from -1 up to one below list->count() and throws otherwise. setSliderValue reads a 32-bit value and throws unless it lies between slider->minimum() and slider->maximum(), with both ends allowed. The list and slider setters read the widget for their bounds, and each setter writes the result straight back to the widget. So the rule cannot be asked on its own.

I will pull each rule out into a plain function that takes only what it needs: checkStateFor(setting), listIndexFor(setting, count) and sliderValueFor(setting, minimum, maximum). Each returns the value or throws the same error, and the three setters become one-line callers. I could instead build hidden widgets just to run the old setters. That is heavy and still tied to Qt objects, and passing the bounds in is simpler. The stored-preferences side probably knows list counts and slider ranges without a window, so the functions should ask for no more than that.

The edge cases must carry over exactly. -1 stays a valid list index, meaning no selection, and it stays valid even when count is 0. The slider bounds stay inclusive. The check state still rejects 3 and negative values. A test should pin those boundaries for each function: -1 and count-1 pass while count fails, minimum and maximum pass while one past either fails, and 2 gives PartiallyChecked. It should also confirm that the setters still put the same value on the control as before.